The radio test ("Tester") should reuse the connection already in use when its settings match the current ones, with only the polling interval allowed to differ, and otherwise try on a connection of its own. Today the fake rigctld server used in tests cannot show how many connections the test opened.

The fake rigctld server, RigctldRefusant, listens on localhost. For every pending connection it wires readyRead to repond, and it exposes only adresse(), hz, mode and a refus counter for refused commands. A test can check what the server answered, but not whether Radio::teste opened a new socket or used the one Radio already holds. I want a public connexions counter next to refus, incremented in the newConnection handler once for each socket taken from nextPendingConnection. Counting inside that while loop is the right place, because several connections can arrive in one signal.

Counting connections is probably more direct than inferring reuse from timings or from refused commands. The data-driven test configures a radio, waits until it is connected, then calls teste. It expects one connection in total when the settings are the same or only intervalle differs, and three when vitesse differs: the port in use is released for the test and taken again afterwards. Radio itself probably needs work to match these counts. That part I still need to check.